The game state keeps its seat settings and on/off flags as plain ints. Each seat's computer, pause and hidden settings sit in one flat SeatMode array at magic offsets, and flags hold 1 and 0 under FlagOn and FlagOff. This is easy to get wrong: an offset mixup writes another seat's setting, and nothing stops an int flag from holding any value. I want seat settings, turn direction and flags to be typed values so mistakes surface at compile time. Game behaviour must not change.

Right now SetSeat in PositionBuilder writes into st.SeatMode at seat, seat + PauseOffset and seat + HideOffset. Reset assigns FlagOff to Direction, DealOver, BoardWait, GameOver, AutoBusy and OptionsOpen, and Build sets Direction to FlagOn when the position is reversed. The state header is changing. SeatMode becomes a per-seat array of settings with Auto, Pause and Hidden fields. Direction becomes a two-valued turn order. The plain flags become bools, and OptionsOpen gets a named closed value. FlagOn, FlagOff and the offsets go away, so this builder stops compiling until it follows. Because every remaining reference is a compile error, I can fix them mechanically and trust the compiler to find each one.

Here, SetSeat assigns the three bools directly, Reset uses TurnOrder::Forward, false and OptionsClosed, and Build uses TurnOrder::Backward. OptionsOpen stays an int because it probably records which seat's box is open, so a bool would lose that. The same goes for ColorWait, which stays numeric. One subtle point: Seats is indexed by seat from 1 to 4, so index 0 is unused, as the old layout had it. Tests built with this builder should confirm that a reversed position still passes the turn backward. They should also check that SetSeat's pause and hidden settings apply to that seat alone and leave its neighbours untouched.